F2 does nothing today during play. The comment on the hotkey handler still lists the clipboard copy as missing. When the game setting that enables it is on, pressing F2 should copy the text currently shown on screen to the system clipboard. Players and testers can then paste dialogue or messages somewhere else. The other missing keys can stay as they are for now.

HandleHotkeys reads the input record and the runtime state. It then reacts to keys such as F3, which opens the debug window only in test play. The comment above it still names the F2 clipboard copy as not yet here, next to F7, F9 and F11. The reason F2 is missing is that the copy logic lives in its own part of the shell, which now exists as shown_text_clipboard. I only need to wire the key to it. The setting SelectedText_to_ClipBoard_F2 gates the feature, and I test it against exactly 1 rather than any nonzero value. Unlike F3, F2 is not limited to test play, so I do not guard it with TestPlay. I check f2New at the top of the handler. The new-press flag means holding the key down does not copy again on every frame.

The frame-skip header has moved from the shell directory to save, so the include needs updating along with the new clipboard include. I also trim the comment so it no longer lists F2. A test should check two things. First, a fresh F2 press calls CopyTextToClipboard when the setting is 1. Second, nothing is copied when the setting is any other value or when F2 is held without a new press.